The library code writes jigsaw files through its own private write-beside-and-rename routine, and it works out a picture's name inline. The command-line tools now need the same things. orvik-cut is to save a new game under the picture's file name, and orvik-pack is to use the picture's file name as the info text. Each place should not carry its own copy. The wanted outcome is one shared way to replace a file whole and one shared way to get a file's name without its extension. Behaviour stays as it is: a failed write never leaves a partial jigsaw where the browser lists it, and a picture's info line is its file name without the extension.

Today this file has a local WriteWhole. It writes the bytes to target plus ".part", and if the write fails it removes the scratch file and returns the error. It then renames the scratch over the target, and if the rename fails it removes the scratch and returns kWriteFailed with the target and the error message. PackPictureAsJigsaw uses it, and so does AddToJigsawsFolder when it copies a file under a free candidate name. PackPictureAsJigsaw also builds its info line from WithoutExtension of the path's filename. The new tool code needs both of these operations, so keeping them private here would mean copying them.

My plan is to rely on ReplaceFileBytes and FileStem from core/file_names.h. I'll delete WriteWhole and call ReplaceFileBytes at both sites. I'll keep a short comment at the pack site saying why the write has to be whole. FileStem replaces the WithoutExtension-of-filename expression. The shared helpers need a look to confirm they match what they replace. ReplaceFileBytes should use a scratch file beside the target, rename it over the target, clean up on either failure, and return a write error naming the target. FileStem should strip only the last extension, so "Old mill.v2.png" gives "Old mill.v2", which is what the pack tool test expects. I'm not sure the `<filesystem>` include and the fs alias are still needed, because SameFileContents and AddToJigsawsFolder probably still touch the file system. I'll check before removing either.

Tests should pin down three things. A failed write leaves no target and no ".part" file. An existing target is replaced whole. A packed picture's info line is the stem with every earlier dot kept.